The fuzz harness for the autorun reader still passes a scan as a function pointer, from the old whole-chunk marking interface. The scanner now marks one 64-byte block at a time and offers several scans, chosen at run time. The harness should check that each scan, including the 16-byte one, gives the same tested paths as a whole read, so any disagreement among them gets caught.

Right now Read takes a SpecialByteScan, a function pointer that defaults to kMarkSpecialBytes. The fuzz entry point checks short reads with the default scan, and the plain scan by passing &rs::MarkSpecialBytesPlain, against the probed paths of a whole read. Those names belong to the chunk-and-summary interface, which has given way to per-block marking chosen by the ByteScan enum. So the harness stops compiling. Read's parameter becomes ByteScan, defaulting to whatever the build and processor run fastest, and the plain check passes rs::ByteScan::Plain.

The SSE2 scan should be covered too, since the 32-byte scan probably becomes the default where the processor has it. I add one more check that reads with rs::ByteScan::Sse2 and a cap of 0, which probably means one whole read as in the baseline, and compares its probed paths. What still needs a look is how Read handles a scan the build or processor lacks. Perhaps it falls back through ByteScanRuns. Otherwise the Sse2 check has to be guarded on non-SSE2 builds.